The test helper that collects everything the peer received after the hello frame breaks when the hello frame and the next write reach the peer in the same request. This makes the tests flaky under load. The helper should give the post-hello bytes however the writes were split or merged.

WireAfterHello currently concatenates Requests(). That helper, judging by the code just above it, drops the first request on the assumption that it holds only the hello frame. This is true only when the hello frame arrives as its own request. On a loaded machine the peer can receive the hello together with following data in one request. Dropping that whole first request then discards real payload, and the wait and compare checks that rely on the helper fail intermittently.

So I read the raw requests from FPeer->Requests() instead, concatenate all of them, and strip the hello frame by content rather than by request boundary. The hello is the three bytes 0x01, 0x00, 0xE4. I remove them only if the buffer is at least that long and starts with them. An empty buffer or one without the hello prefix is returned unchanged. I leave Requests() as it is because other callers probably still want per-request splitting. Whether those callers face the same merge risk still needs a look. The comment should now say that the hello may share a request with the next data.